The test-file generator's `--fourcc` option only declares a codec: whatever code is given, the chunks hold filler that no reader can decode. That makes it impossible to produce real compressed or YUV sources for testing the reader's decoders end to end. The generator should be able to write frames actually coded as common raw YUV layouts, Motion-JPEG (including the AVI1 variants and two-field frames) and DV at the standard sizes. Users also need control over the Motion-JPEG variant and quality from the command line. The help text should say which codes produce decodable frames.

Today the command-line front end parses `--fourcc` into a 32-bit code for `d.video.compression`. The help line tells the user the chunks then hold bytes nobody can decode. The writer now stores real coded frames for a set of codes: YUY2, YUYV, UYVY, I420, IYUV, YV12, NV12, Y800, GREY, MJPG, and dvsd at 720x480 or 720x576. Any other code keeps the old filler behaviour. `VideoDesc` also gains an `MjpegKind` choice (jfif, avi1, fields) and an integer `jpeg_quality` defaulting to 90. The front end has to expose both, otherwise only library callers such as the DVD round-trip test could reach them.

I'll add `--mjpeg KIND`, mapping the strings jfif, avi1 and fields onto the enum. Any other string fails through `die` with a message naming the three accepted values. I'll also add `--jpeg-quality N`, parsed with the existing `parse_u32` and rejected outside 1..100. The range check matters because the JPEG quantiser probably misbehaves at 0 or above 100. Parsing as unsigned means a negative value already fails in `parse_u32`. Neither flag does anything unless the fourcc is MJPG, and I'll leave that implicit rather than error on it. That keeps argument order free and matches how other options are independent.

The help text must list the decodable codes, including the dvsd size restriction, and say that other codes still only declare a codec. It should also describe the field order ("bottom field first") as the writer's comment states it. A test should check that bad `--mjpeg` kinds and quality values 0 and 101 are rejected, and that valid values reach the description.